The active screen and the inventory's current item are moving out of the shared app state and into the screens object. The fuzz harness still has to check its invariants between keys, and those checks now need the live screens, not the global state.

Today `RunKeys` builds a `Screens` inside the try block and hands it, with the backend, to `RunLoadedProgram`. The backend's between-keys check used the global state, which carried `activeScreen` and `currentItem`. `BrokenInvariant` now takes a `const Screens&` and reads the current item from `screens.inventory` and the app state from `screens.app`. So the backend needs a way to reach the screens while keys are played. I give it a pointer to the `Screens` just after construction, and I clear it after the try/catch. When the script ends with `ScriptEnded`, the `Screens` object is already gone. The backend outlives it, so it must not keep a dangling pointer through `ws.Finish()` and the later checks.

`CheckPrintBytes` set `state.activeScreen = ScreenShop` before calling `PrintShoppingList`. That field no longer exists, and the print test fixture drops the same line, so I remove it here too. Whether `PrintShoppingList` still depends on the screen in any other way needs a look.

A fuzz run should still catch a `currentItem` outside the item range. The print check should still succeed without any screen being set.